The hillside bench builds the race's world piece by piece: it opens physics, inits the rider table, creates the track lists and sets the track choice fields directly. It tears the world down by hand in its own order. Every caller repeats this sequence slightly differently and can drift. Opening and closing the race's world should be one shared step, with a way to choose the tracks.

Today bench_hillside_open calls physics_open, rider_table_init and track_lists_create. It then writes settings.track.options, option_count and current itself. bench_hillside_close re-inits the rider table, unloads the track if track_name is set, frees the track lists and closes physics. Other callers get the same work in different orders. Startup also switches to the main terrain field, and the ride log does too, while this bench does not. If one caller forgets a step, objects added without tables fail; the objects test now reports that as an error. I will replace the open sequence with race_world_open, returning 0 if it fails as physics_open did. The track choice goes through race_world_choose_tracks(tracks, 1), and close uses race_world_close.

scene_lists_create and scene_lists_free stay with the bench, because the shared world does not own the scene lists. model_purge and the graphics close also stay. I still need to check that race_world_close unloads the track and resets the rider table, as the old close did. I also need to check that the terrain-field switch does not break the bench. A test should confirm the hillside race still resets and finds at least one flare.